Reading field texts is too costly when many fields are read in a row, as when formulas resolve field references record by record. Each read copies the whole field value into scratch space and builds a fresh text, even for plain text and integer fields whose bytes already sit in the record. I want these reads to be cheaper, and callers that read many fields should be able to reuse one text instead of receiving a new one each time. The texts must stay exactly as they are today for every field type and both file versions, including damaged records.

Today `ZetTable::FieldText` handles every stored field the same way. It calls `Common::GetFieldValue` to copy the value into a scratch buffer of `kValueScratch` bytes, then switches on the type to build a new `ShortStr`. Integer texts go through `Decimal`, which formats into a local array and returns another `ShortStr`. That is correct but wasteful for the commonest cases. A string or two-byte integer field in a current file can be read where it lies in the record, and a caller such as `FieldTextOf`, which already holds an output text, still receives a temporary that is then copied.

I will keep the existing decoding as one routine, `TextOfValue`, that writes into a caller's text. On top of it sit two entries. `FieldText` and a new `FieldTextInto` take a shortcut for text and two-byte integer fields. `DecodedFieldText` always goes through the decoded value. `Decimal` will write straight into the target text, which has room for the at most 20 characters an `int64_t` needs. I prefer this to changing `GetFieldValue` itself, because that function has other readers and covers every type and version. The shortcut only has to match it, not replace it. Keeping the decoded path reachable also gives a direct way to prove the two agree.

The risky part is the edges. A damaged length byte must still be clipped to the field, as the decoded path clips to `size - 1`. Version 1 files store OEM texts and use other layouts, so the shortcut is probably limited to current files. A nullable field or an integer field with an unusual value size must fall back to the decoded value rather than be guessed at. Text fields of the widest size, and of size 0, need the same care. Null texts must come out as the same blanks `BlankNull` produces. Fields out of range, or not stored, must still yield an empty text.

`FieldTextOf` should switch to `FieldTextInto` so it writes into its `out` directly. The header needs declarations and comments for the two new functions.

The test should compare `FieldText` and `FieldTextInto` against `DecodedFieldText` for every field of the shared field table, in both versions. That includes field 0 and the one past `JN`. Records should come both from fully random bytes, which give damaged lengths and null flags, and from writing sample texts, including umlauts, blanks and empty strings. Reals and dates in the random records should be set from texts, since random bytes are not a valid number there. `FieldTextInto` should write into a text that already holds other content, to pin that old content is fully replaced. A second table covers the odd sizes: integers with one value byte or a null flag, plus widest and zero-size texts. It should be filled with bytes that are often zero, so that empty and null cases come up often.